The operation drop-list has no EMV entries. The range of ids set aside for them holds nothing, so a user cannot do any EMV derivation or cryptogram in the tool. The wanted operations are: ICC master key derivation (Option A and Option B), session key derivation (EMV common, Mastercard and PBOC), the application cryptogram for each supported version plus a custom one, and ARPC Methods 1 and 2. The rows should come in transaction order so that "Copy to Input" can carry each result into the next step. This matters for testing card issuance and authorisation flows end to end.

Today the EMV rows list is an empty constexpr array of OperationRow. The header comment reserves ids 60 to 69 for it, so the catalogue takes an EMV block that adds nothing. I need to fill that block with the key derivations, the cryptograms and the ARPC rows. Each row's labels have to say exactly what the user types, because EMV inputs are easy to get wrong: PAN digits, PSN width, ATC against the diversification value R.

Ten ids is not many, and the set of cryptogram versions will probably grow. So I give every fixed operation its own id, and all the version-specific cryptogram rows share one id, OP_EMV_CRYPTOGRAM, told apart by name. The other choice is an id per version, which would run out of the range quickly and would mean editing two places for each new version. Instead I generate those rows from CRYPTOGRAM_VERSIONS with a small constexpr cryptogram_row, taking the row name, data title and help text from each version. That puts 60 to 68 in use and leaves 69 free. The handler, emv_cryptogram_handler, then has to find its version by row name. That lookup still needs a look, and the row names must stay unique.

I want the order in the list to follow the flow of a transaction: ICC master key, then session key, then cryptogram, then ARPC. With that order "Copy to Input" can carry the ICC master key into field 0 of the session and cryptogram rows, the session key into field 0 of the custom cryptogram, and the cryptogram into field 0 of the ARPC rows. I keep the fixed rows in one array, KEY_AND_ARPC_ROWS, headed by a separator. rows() splices the generated cryptogram rows and the custom row in before index 6, where the ARPC rows begin. That split is a hard-coded index, so reordering the fixed array without updating it would misplace rows. I note this in a comment beside the loop. The help prefixes are macros, so I #undef them before the end of the header so they don't leak to whatever includes it.

Several rows need fewer inputs than the five field slots. For those I use looks with a null title, HIDDEN_DASHES and HIDDEN_ARROW, in the unused slot. Examples are the third input of the EMV common and PBOC session rows and the fourth slot of ARPC Method 1. The labels carry the input rules: a PAN of 8 to 19 digits, a PSN that defaults to '00' when empty, Option B for PANs over 16 digits, and the common session row taking either a 2-byte ATC or an 8-byte R. The ARPC Method 2 row takes 0 to 8 bytes of proprietary data. PAN_DIGITS sets digit-only entry on fields 1 and 2 of the ICC master key rows. The custom cryptogram carries OPF_MAC so the padding choice between methods 1 and 2 is available.

Other pieces must line up with this. emv/handlers.h has to provide the four handlers. emv/cryptogram.h has to provide CRYPTOGRAM_VERSIONS with row, data_title and help. The catalogue has to accept EMV_ROWS as an auto-sized array instead of a fixed zero-length one, which I should check wherever it is concatenated. The change to block_cipher_handler for MAC algorithm 3 sits nearby, but the custom cryptogram goes through its own handler.

A test should pin the row count, which is KEY_AND_ARPC_ROWS.size() plus the number of versions plus one. It should check the exact order (separator, ICC master key rows, session rows, cryptograms, custom, ARPC) and that every id falls within 60 to 69. It should check that the generated cryptogram rows have distinct names and each maps to its version. For the handlers, each derivation should be checked against published EMV example vectors, including an empty PSN and a PAN over 16 digits for Option B.